Copying into a new time period (a program in the editor, or Tools > Copy for all builders) should no longer check the typed periods as four-digit years or require them to differ. The period should go through as typed, with no "Validation Error" box.

Right now the builder rules have PeriodProblems, which checks the existing and new periods with a fourDigits helper and also complains when they are equal. The program decisions have a similar TimePeriodProblems. Both return message lines that the windows show as a validation error. The behaviour we want is that the period goes as typed. A period that is no year (say "abcd") copies nothing and asks nothing, and "11" makes a copy dated year 11. So the checks should go entirely. Leaving them unused would only keep dead code and the tests for it.

I will remove PeriodProblems, its declaration and comment in the header, and the fourDigits helper in the anonymous namespace, which nothing else uses. I will also remove TimePeriodProblems and both sets of plain tests. The callers in the Copy window and in the editor probably still call these functions and need a look. The rule that the periods must differ also disappears, so what copying into the same period does needs checking. The editor window test should fix the new behaviour: no message box for "abcd" or "11", the expected years and row counts, and the selection left on the original program.